Texts created through the OSD vanish from the screen unexpectedly. A text stays visible only while its script object lives, so once a script drops its reference the text goes away. Texts made through the OSD should stay on screen for as long as the OSD exists.

The Osd keeps Vectors for groups and rectangles, but the method that builds a Text only creates it in the current Group, sets its colour with changeColor, and hands it back. Nothing in Osd holds on to the Text. A text leaves the screen when its script object goes, so once the caller lets go of its reference the text disappears. The fix is for the OSD to keep its own reference to every text it creates. I add a texts Vector, set it up in the constructor next to groups and rectangles, and append each new Text to it before returning it. This follows the way rectangles are already tracked. I don't know whether the Group keeps its children alive. I'd rather not rely on that, and it still needs a look.

The obvious cost is that the vector only grows. Texts that are meant to go away stay referenced until the OSD goes, which probably means some removal path is needed. That path still needs checking. A test should create a text through the OSD, drop the caller's reference, and confirm the text is still displayed.